The strain-gauge rosette calculator produces no step-by-step working, but the other calculators do. A student should be able to see how the three gauge readings give εm, εd and εxz: each gauge's equation with the known numbers substituted, followed by the solution of the system.

Today the Working in this header records only computed quantities. Each Step holds a symbol, a formula, the formula with numbers substituted, a value and its shown text, and the keys of the earlier steps it uses. That fits "x = formula = number", but not a system of three equations in unknowns that later steps solve. The rosette's gauge equations are of that kind: εa = εm + εd·cos 2θa − εxz·sen 2θa has no value of its own. Forcing one through Add would show a bogus number and a misleading line.

So I am adding an equation flag to Step and an AddEquation method. It takes a left and right side, substitutes the numbers known so far, and records which earlier steps it uses. Its value is 0 and its shown text is empty. I am also exposing Numbers(), which returns every symbol's number at the end, so a test can check that each equation step's substituted form evaluates to 0 once the solution is put in. That is the key property to pin down.

The plain-text renderer needs a separate line format for equation steps, "formula ⇒ substituted", with no symbol or value. The other renderers probably need the same treatment, which still needs a look.

GaugeRosette::Solve gains an optional Working pointer, and CalculateGauges creates the Working when the caller asks for one. I am not building a separate "system" step type: a flag on Step keeps the existing step lookup and the "uses" links working unchanged.